The panel import test that checks a failure halfway through changes nothing breaks when the suite runs against the server store. It plants and later removes a SQLite-style trigger that makes the store fail on one user row. That setup needs to work on both the local SQLite store and the server store, so the rollback behaviour is checked on both.

Today failureHalfwayChangesNothing sends its trigger statements straight to site.dm().database().exec. The first is a CREATE TEMP TRIGGER ... BEFORE UPDATE OF UserText ON Users WHEN NEW.UserID = 250 ... RAISE(ABORT, 'disk I/O error'), and the second is a bare DROP TRIGGER fail_halfway. These are SQLite syntax. The server does not accept them as written: it wants a trigger function, and its DROP TRIGGER needs the table name. So on the server the test probably fails at setup instead of testing the import's rollback.

The test support now has testengine::exec. It passes the SQL through on SQLite and turns this trigger form, and the DROP, into the server's form. I route both calls through it, as the Comms refusal helper elsewhere does. I don't translate inline here, because the translation belongs in one shared place. The CREATE must fit the matched form exactly: optional TEMP, UPDATE OF one column, an optional WHEN clause and a single RAISE(ABORT). It does. The DROP relies on the name remembered from that CREATE to find the Users table. Otherwise it would fall back to Comms, so the two calls have to run through the same helper. The test should keep pinning down that nothing changes and no transaction is left open after the failure, and that the same file then imports whole.